Today a request can go ahead when the store cannot be locked, for example when the EXTERN_FILES root cannot be opened. It can also go ahead after an interrupted indexing commit could not be finished, and then it works on a group of files that are half old and half new. Searches, rankings and indexing should refuse to run in either case. They should exit with an error and print one clear line that says what went wrong and what the user can check, with nothing written to standard output.

Right now lock_store calls store::LockStore and returns whatever lock it got. If the root cannot be opened it returns null, as its comment says, and the request then fails later on its own files. If recovery failed but a lock was still taken, it reports "reprise d'une écriture interrompue impossible" and returns the lock anyway. rank and run both carry on regardless. So a search or ranking can read a database whose .commit was decided but whose renames never happened, and indexing can run with no lock at all. The "fail on its own files" fallback is not reliable either: config::Ensure still runs before anything fails.

I want lock_store to return null on any non-ok status. I'll emit a separate message for each case. With no lock it says "impossible de verrouiller le magasin" plus a hint about the rights on the EXTERN_FILES folder. With a failed recovery it says "reprise d'une indexation interrompue impossible" plus a hint about rights and free space. Both callers, rank and run, check for null and return 1 before doing anything else, including config::Ensure. I'll keep the decision in one place and not push it into the callers, and I'll rewrite the comment to state the new contract. The comment on dispatch about release_lock can go.

For the test I need faults that keep firing, because the lock or the rename is probably tried more than once. So FaultEnv::FailNth gets an onwards option. The test should check three things. First, a failing lock gives exit 1, the lock message including "Permission denied", empty stdout, and no configuration file created. Second, an unfinishable commit leaves the old file in place for both recherche and classement, with the recovery message. Third, a later request that runs without faults finishes the commit and removes .commit.